The money type `db::Tutar` is the only piece of the codebase's public vocabulary still spelled in English. Its conversions are named `fromDouble`, `fromVariant`, `fromString`, `toDouble` and `toString`, while everything around it uses Turkish names such as `yuvarla`, `carp`, `carpYuvarla` and `tasma`, and so do the procedures and forms that call it. The mix makes callers harder to read and harder to search. The conversions should take Turkish names in line with the rest of the type, every caller should move to them in the same step, and behaviour must not change at all.

The type already thinks in Turkish. Its rounding is `yuvarla` with a `Yuvarlama` mode, its multiplications are `carp` and `carpYuvarla`, and overflow goes through `tasma`. Only the ways in and out keep English names. In this file that shows up in three places. The payment-redirect procedure reads TUTAR, RISK_LIMITI and RISK_TUTARI through `fromDouble`. The payment-request procedure uses the same call to decide whether the request is an order. The order-saving routine writes brut, toplamIsk, kdv, the net total, the line list and net prices, and the updated RISK_TUTARI back as doubles through `toDouble`. It also reads the current risk through `fromVariant`.

I am settling on `ondaliktan` for the double constructor, `degerden` for the variant constructor and `metinden` for the string constructor. Going out, I am using `ondalik` for the double and `metin` for the string. The ablative "-dan/-den" suffix reads as "from", which keeps the direction of each conversion visible. The inward names also stay distinct from the outward ones.

I am doing a hard rename and not keeping the English names as deprecated aliases next to the new ones. Two spellings for the same conversion is exactly the inconsistency I want gone. Because the type is small and internal, I can update every caller in one pass: the account-statement and ageing tests, the due-date warnings, the due-date form, and the basket path helpers. Inside the type, calls between its own functions follow too. `degerden` falls through to `metinden` or `ondaliktan`, the overflow messages build text with `metin()`, and `carpYuvarla` converts its factor with `ondaliktan`.

Some names need care. `ondalik` as a method could clash with the `int ondalik` parameter that `yuvarla` and `carpYuvarla` already take. A parameter shadowing a member function inside those bodies is legal, but I should check that none of them calls the method while the parameter is in scope. `metin` is also a local or parameter name in several places, such as `metinden(const QString& metin, ...)`, the test helper `tl(const char* metin)` and `ondalikMetniOku`. Inside `metinden` the parameter hides the member. That is fine as long as the body only uses the parameter, which it appears to. The header declarations must be renamed along with the definitions. Any remaining use of the old names in files I haven't opened yet should surface as a compile error, so the build itself is the completeness check.

The semantics stay identical. `ondaliktan` still returns zero for non-finite input and still goes through the 15-significant-digit text path. `degerden` still maps null or invalid input to zero, integers to exact scaled values, and strings through the parser. This matters in this file. The risk comparison `limit > Tutar() && tutar > kalan` and the order test `> Tutar()` depend on exact conversion. The risk update relies on summing as an amount before the value goes back to the column as a double. The comment there says as much.

Testing mostly means recompiling the existing suites under the new names. The account-statement test still has to see the final BAKIYE equal the exact amount's double, with no negative zero. The ageing test still has to seed BAKIYE correctly. Ideally a procedure test also pins down that ap_OdemeyeYonlendir returns 0.0 when not redirected, and the full amount otherwise. Another should pin down that an order's stored total is the sum of its lines, not the TUTAR the page sent.